The console-input fuzz check has lines that break the project's formatting rules. One loop body runs past the column limit, and one error-message expression is split where it doesn't need to be. The file should match the same formatter output as the rest of the tree, so that formatting checks pass and future edits show only real changes.

In CheckConsoleInput, the loop that pushes ClosingCode(in) values onto device.console_read_errors sits on one line with its for header, and that line is longer than the column limit. Further down, the message for the first difference between delivered and expected input is wrapped so that std::to_string(at) sits alone on its own line, even though it fits on the line before. Neither layout matches what the formatter produces. The other files in the same sweep get the same kind of fix, with long signatures joined or re-wrapped at the wider limit and short case labels put on one line. So this file is probably being brought in line with an updated formatter configuration, not edited by hand.

I will only move whitespace. The loop keeps its body without braces, and it should still push the same number of codes. The error message text stays exactly the same. Because behaviour must not change, there is nothing new for a test to check. The fuzz checks should still build and give identical results, and running the formatter over the file again should leave it unchanged.